Numbers written to a sheet do not always come back as they were set when the workbook is opened. The writer packs numbers into the compact 32-bit RK form whenever its check says they fit. That check misjudges some values: large integers, values that are only close to two decimals, and doubles whose low mantissa bits are simply dropped. Every integer and double cell should read back exactly as set. The compact form should be used only when a reader's decoding gives the same double, and a full eight-byte number record should be written otherwise.

Today `RkAble` decides whether a double may go into an RK cell. It compares `trunc(v * 100)` and `trunc(v * 10000)` after casting both to `int32_t`. That comparison says nothing about whether the value survives the encoding. For something like 1e300 the cast overflows outright. `DoubleRk` then picks the ×100 flag from another truncation test and always stores the top 30 bits of the IEEE double, so any value with bits set in the low 34 is silently rounded. The integer path uses `IntRk`, which is `v * 4 + 2` on any `int32_t`, so an int beyond 30 signed bits wraps and reads back as a different number.

The honest test of whether RK works is to build the encoding and see if decoding returns the same double. I want a single `RkOf` that returns an optional. It first tries the IEEE form, accepted only when the low 34 bits are zero. Next it tries the 30-bit integer form, accepted only when the value is integral and within [-2^29, 2^29). Then it tries both forms on `v * 100` with the hundredths flag. Before that last step, `x100 / 100` must equal `v`, because the reader divides and that division has to land exactly on the original. When nothing fits, the result is empty and the cell goes out as a NUMBER record. An overload on the cell converts an Int cell to double, so ints and doubles share one decision. I prefer this to patching the old range checks, since those checks kept diverging from the encoding.

The boundaries are what matter. -536870912 fits the integer form and +536870912 does not, though as a power of two I expect it to fit the IEEE form. 123.45 and -0.01 should travel as hundredths of integers. 16777.215 times 100 is not integral, so I expect it to need a NUMBER. Values such as 3e9, ±2147483647 and -536870913 must not wrap. The run-grouping in `ConvertToRecords` that builds MULRK records currently keys on `RkAble`, so it needs to use the optional instead. Splitting runs needs care there too, because within one run some cells may be RK-able and others not. While in this file I also want to guard `__builtin_prefetch` so compilers without it still build.

The test should decode, not just look at record ids. I'll add a `FromRk` helper that mirrors a reader. It handles the integer flag with an arithmetic shift, the IEEE form placed in the high word, and the optional division by 100. The test then walks the RK, MULRK and NUMBER records into a map keyed by row and column, and checks every value set in the sheet except the 8 at row 0, column 1 with exact equality.

The test gets a row of awkward doubles plus two out-of-range ints. The existing id-sequence check should only pin the order of the first row's records up to the NUMBER, because the records after it now depend on the added rows.